The TXBase header and its implementation files have drifted from the project's formatting rules. Some lines are over-long, some switch cases and short functions are packed onto one line, and comments are misaligned. TXBase also still declares and defines a private MoveEngineToDataSet that does nothing. The code should be brought back to the common style and that dead member dropped, with no change in behaviour.

The header has a few problems. The trailing comment after the FormatDate declaration does not line up with the one after ParseDate. The declaration of the kReplace type codes runs past the line limit. It also declares a private MoveEngineToDataSet(WorkArea&), whose definition has an empty body and a comment saying the data set's cursor already is the engine's record pointer, so there is nothing to align. Since it does no work, I'd rather delete it than keep a placeholder. That means removing the declaration and the definition together, and I still need to check for any remaining callers, which would then fail to compile. I'm removing it, not filling it in.

The other files get the same formatter treatment. One-line switch cases in DateFormatFor, OpenExtraIndexes and ApplyDateFormat are split so each statement gets its own line. Long ternaries, signatures and throw statements in the work-area code are wrapped, and the one-line body of PutRecord is collapsed. No logic changes. The existing tests should pass unchanged, and date formatting and separators in particular should behave exactly as before.